When a client connection closes while it still has assets open, the daemon keeps those handles forever. The handle table is bounded, so leftover handles from clients that went away can use up the limit and block new opens. Handles should go away with the connection that opened them. The touched sources should also be brought back in line with the project's formatting.

Today the request handlers store each open handle as a bare KUID, with no record of the connection that opened it. Once a client disconnects, nothing can tell which handles were its own, so they stay in the table until the limit stops all further opens. To fix this, I need to record the owning connection along with each handle, carry the connection id through the response into OpenAsset and CreateAsset, and release a connection's handles when it closes. The place where connections are torn down still needs a look so it can call the release. A test should open a handle on a connection that then closes, and check that looking up that handle from another connection soon gives the empty name and path. The release may happen slightly later, so the test should poll rather than expect an instant result.

In this file, RepairRunner::Run, nothing changes in behaviour. While I am in these sources I run the formatter. It reflows the two results.emplace_back calls, one for the "more asset folders could not be read" warning and one for the "repair complete" message, and it splits the chained Log::Get(...).Printf call across lines. The message text, the levels and the logic all stay exactly as they are.